The readable table shows each circuit's power in kW, so small loads look like 0.100 and lose resolution. The power column and the total should be in watts, the unit the meter reports, with the header saying so. The energy and current columns stay as they are.

Right now table_block divides record->power[n] by 1000.0 before passing it to cell. It does the same for the power total, and the header reads "power kW". With a power value of 100.25 the test fixture prints 0.100, so the fraction of a watt disappears. The simplest fix is to drop the division in both places and change the header to "power W". The header needs the same width: " power W" is left-padded to match " power kW", so the columns still line up under the fixed-width cells. I'd rather not add more decimals to kW, because the record already holds watts and showing them as they are is what readers expect. The module comment that lists the table columns has to say W too.

In this test, the expected header and first row become "100.250" in watts. The huge-current case also needs that cell updated, which checks that a wide current value still sits beside the watt figure. The commissioning test should compare parsed power directly against m.power, not m.power/1000. It should also pin down the exact header string.